The transmit-warning watch only hands its owner a finished line of text. Whoever owns it cannot tell whether the warning just started or just ended without parsing that text, so it cannot react differently to each, for example by raising a notice and later clearing it. The owner should be told which change happened.

Today `Weigh` asks `warning_.Update(transmitting_, moving_)` for a change. When the answer is anything but `None`, it passes `follow::ChangeText(change)` to the `print_` callback. The kind of change is turned into a string before it leaves the class, and that loses the one fact a caller would branch on. I could add a second callback, or pass both the text and the change. Passing only the `follow::TxWarning::Change` is simpler. A caller that still wants the line can call `follow::ChangeText` itself, and I'll note that in the header comment for the parameter.

`None` still never reaches the callback, so callers only see real transitions. The constructor signature, the declaration and the stored member all change type, from `print_` to `tell_`. Every place that builds a `TxWarningWatch` needs a look and must adapt. Those that just print should wrap the callback with `ChangeText`, which keeps their output as it is. A test should drive the rig through transmitting while moving and back. It should check that the callback receives the start and end changes in order, one call each, and nothing while the state holds.